Creating a project can pick a name whose folders overlap with another project's. Asking for "zeta" when a project called "zeta_trip" exists means zeta's preview folder would be that other project's folder. Asking for "beta_trip" when project "beta" has no preview folder yet claims the folder beta's preview belongs in. Both requests should be refused with a clear message, and nothing should be written to disk. Separately, a base config file that is broken JSON or is not a JSON object should fail with an error callers can tell apart from other failures.

Today build_project_blotter cleans the requested dev_project and passes it to unique_project_name. That function loads the registry, treats an unloadable one as naming no project, and calls make_unique_project_name against the data dir and the registry projects. Nothing there considers the trip folder, the "<name>_trip" preview folder. The "-2" bump only happens when the exact name is already taken. So "zeta" passes, because no "zeta" folder exists, even though "zeta_trip" is a whole project. "beta_trip" also passes when beta has no trip folder on disk yet. In both cases two projects end up sharing a folder.

I'll load the registry projects once and keep them, get the unique name as before, and then check the final name against both directions of the trip-suffix collision before add_computed_fields or any write. I check the final name rather than the requested one. If I checked "alpha_trip" itself, it would be refused, but it already collides with alpha's own trip folder on disk, so the existing bump turns it into "alpha_trip-2", which is fine. "gamma_trip" has no project "gamma", so it stays accepted unchanged. The beta case needs the registry as well as the disk, since beta's trip folder doesn't exist. The refusal is a ProjectConfigError carrying the exact text the tests pin down, and the check itself probably belongs in a small helper beside the naming code.

For the base config, I'll read the text myself and parse it. A parse failure or a non-object then throws MalformedJsonError, while an unreadable file stays a plain runtime error. The tests should cover both "{broken" and "[1, 2]" for the config. For naming, they should cover the four cases, check the exact refusal messages, and confirm that no folder is created for a refused name.